Writing a transaction file today truncates it in place and then writes the new line. For files that are rewritten again and again, such as the counters and the start-number answers, a reader on another computer, or the server after a crash or power cut, can find the file empty or cut short and lose the value it held. A second problem: reading trusts whatever sits at a path in the shared folder, so a FIFO placed there hangs the reader for good. Rewritten files should always show either the complete old line or the complete new one, and reads should never block.

Right now `fncWriteTrans` opens the target with `WriteOnly | Truncate`, makes a single write, flushes and closes. The one write does protect a brand-new drop file: readers ignore a file until its "*END" appears, so they never pick up half a line. A file that already exists is a different case. Truncation empties it before the new bytes land, and in that gap the old content is gone. A crash there leaves an empty counter, and a desk that reads during the gap gets nothing. `readFirstLine` has its own weakness: it calls `QFile::open` on the path without checking what kind of file it is, and opening a FIFO for reading waits until a writer appears.

The fix is a single write routine in the transaction-file code that picks one of two approaches. If the name does not exist yet and is not a dangling link, I keep the current behaviour: open with `NewOnly` and write the line in one go. I deliberately avoid a temporary file for new names. That temporary would be a second, complete file in RW, and the server accepts any complete file it finds there. If the name already exists, I write through `QSaveFile`, which fills a temporary next to the target and then renames it over the old one. Readers then see either the old complete line or the new one, and so does the server after a power cut. A rename-based approach everywhere would be simpler, but it breaks the drop case, so the split has to stay. When a write fails with `NoError` still set, I report `WriteError`, as the current code does.

Reading goes through a helper that opens only regular files. On Unix I call `::open` with `O_NONBLOCK | O_CLOEXEC`, so the open returns even if the name became a FIFO after some earlier check. I then `fstat` the descriptor, refuse anything that is not `S_ISREG` with an access error "Not a regular file", and hand the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`. errno maps to results as follows: ENOENT is file-not-found, EACCES and EPERM are a permissions error, and everything else is an open error. On other platforms I use a `QFileInfo` check before opening, and I keep the existing exists-based choice between file-not-found and the open error. The header needs `<QFile>`, because the helper takes a `QFile&`.

There are edge cases. A file can appear between the existence check and the `NewOnly` open; the open then fails and the caller gets an error, which is probably acceptable for drops. A dangling symlink goes down the replace path and is not treated as a fresh name. In `fncWriteTrans`, almost everything reduces to storing the result of the new routine and setting `source` on error. Probably the server loop should also skip non-regular entries before reading, and it should avoid answering the same undeletable request twice.

To test an interruption between the two steps, I add a seam keyed on the bare file name. For a new file it fails after the open and before the write, which leaves a file without "*END". For a replaced file it calls `cancelWriting` before `commit`, so the old content stays where it was.

The tests should check several things. After an interrupted rewrite, the previous line must still read back complete. An interrupted new drop must read as incomplete. A normal rewrite must show the new line with no temporary left over. Reading a FIFO must return at once with the not-a-regular-file error. A missing file must still report file-not-found.